The dry-run sheet's "done" state, with its glow mark, has no visual record in either theme. I want the test that checks the glow is a disc to also capture screenshots of the finished sheet in dark and light themes, so reviewers can see both renderings.

TheDoneGlowIsADiscNotASquare already builds the sheet in its done state. It then checks alpha values at matching straight and diagonal distances from the glow centre, expecting them to be close and the straight one to be non-zero. It never shows what the sheet looks like as a whole. The sheet is already set up in the right state, so this test is the cheapest place to take a picture. I add a loop over dark and light that applies the matching theme with ui::applyTheme and ui::TolmTheme::dark() or light(). It then calls tolm::test::saveScreenshot under a name for each theme. That means including support/Screenshot.h and ui/WindowTheme.h.

I apply the theme only after the pixel checks, so the disc assertions still run against the sheet as it was first styled. The loop runs last, so the second theme is the one the sheet keeps. Nothing after it in the test depends on the theme. The test should pin down that each save returns a non-empty result, which I take to mean a path.